The block tuner's project-file reading and writing trusts whatever path it is given. If the chosen .qls path is a FIFO with no writer, the open can hang the tool. If it is a link to a device that produces bytes without end, like /dev/zero, reading never finishes. A file far larger than any real project file is pulled wholly into memory. Reading and writing a value key should refuse all of these at once, never wait, and leave the file itself untouched, not replace it with a rewritten copy.

The line-file layer reads a whole host file into bytes and rewrites it through a temporary file that is renamed into place. As far as I can tell, nothing checks what the path points at before it is opened and read. A FIFO blocks in open, /dev/zero feeds an endless read, and a huge regular file is read in full. The cause is that the open and the read take the path on trust. A write is worse, because it reads first and then renames a new regular file over whatever was there, so a FIFO or a symlink would be silently replaced.

I want ReadWholeFile to treat anything but a regular file of at most kMaxProjectFileBytes (64 MiB, far beyond any real project) as unreadable, with an open that never waits. A simpler guard would be to stat the path and then open it, but the FIFO could still block in that open, and the check could race with the open. So the type and size check has to apply to what was actually opened, with an open that cannot block. A link to /dev/zero must be judged by its target, which is a character device, and refused. Because WriteValueKey probably reads before it rewrites, an unreadable file should also make the write fail before any temporary file appears. That needs confirming in the write path.

The editor form should refuse such a file before it opens, so I expect LoadSettings to report kUnreadable and show an error, with Execute then returning 1. That part has its own tests elsewhere.

This test should build three cases in the temp folder: a FIFO with no writer, a symlink to /dev/zero, and a sparse file resized to one byte over the bound. A sparse file costs no disk and is never read, so its size alone must cause the refusal. For each case, ReadValueKey and WriteValueKey must both return false, and a watchdog that frees the FIFO must report it never had to step in. Afterwards the FIFO is still a FIFO, the link is still a link, the huge file keeps its size, and the folder holds exactly four entries, so no stray temporary file was left behind.